A VNS job can end with nothing archived, and one job's end can leak into the next. With an evaluation limit of one, the board's refresh as the job starts hits the limit and the start graph is never offered. When the machine is too busy to start the worker before a short time limit, the timer closes the archive first, so again nothing is archived. The queued report of an evaluation limit can also halt the job the dispatcher has just loaded. Every job should keep at least its start graph, and stopping one job must never stop the next.

Today `maxEvalsReached` sets `stop`, closes the job's archive right away, and posts `slot_maxEvalsReached(gen, job)` to the GUI thread. There, if `generation` still matches, it calls `slot_terminateVNS`. In `optimize`, the start graph is offered only when the archive is empty and `stop` is clear. `slot_timer` returns early if `stop` is set. Past `maxTime` it emits 100/100, closes the archive if the thread is running, and sets `stop`. `init` stores the archive, time limit and index at its top and bumps `generation` without any lock.

I see three faults. First, with a limit of one, the refresh at the start of `optimize` trips `maxEvalsReached` before the offer. `stop` is then set and the archive is closed, so the offer is skipped and the job ends empty. Second, the timer measures from dispatch. A worker that has not run by the deadline finds its archive closed and `stop` set before it offers anything. Third, the queued slot runs in the GUI thread after the worker has gone idle. By then the dispatcher may already have called `init` for the next job, possibly from inside the progress signal that `slot_terminateVNS` sends. In that case the halt lands on the new job. The generation check does not help, because the count has not yet moved when the report fires. Separately, a timer tick that read `stop` as false for the old job can interleave with `init` and stop the new one.

The evaluation limit should only stop the worker, not close the archive. `optimize` should decide whether to offer by asking `archive->isClosed()` rather than reading `stop`, because only a halt or a deadline closes the archive early. The worker then closes the archive itself once the loop ends. The queued slot keeps only its progress report and takes just the job index. With that, `generation` has no purpose left and goes away. I considered keeping the halt and guarding it more tightly, but the worker is already stopped, so the halt adds nothing except risk.

For the deadline, I add a `startOffered` flag. `init` clears it, and the worker sets it with release ordering right after the offer. The timer treats the deadline as expired only once it reads the flag set with acquire, so its close of the archive comes after the offer. A late worker still archives its start graph, and a later tick ends the job. To keep a check from straddling two jobs, `init` stores the job fields and clears the flag under a new `jobLock`, and the timer reads and ends the job under the same lock. The signal must be emitted after the lock is released, because a receiver may call `init` and a `std::mutex` is not recursive. While I am in the timer, I clamp the reported elapsed time to the limit so progress never goes past 100%.

Outside this file, the header needs `<mutex>`, the lock, the flag and the new slot signature. Because workers now close their archives later, `VNSManager::slot_startVNS` probably needs to read `runEnded` before deleting the old archives, so that race detectors see the ordering. The test rig's wait for the manager also probably needs to drop its 5000 ms cap.

Tests should pin down the three cases. With a limit of 40, a second job loaded from inside the first job's report must still run its 40 evaluations, close its archive and hold at least one entry. With a 1 ms limit and a tick before `start`, the job must still end closed with a last value. With a limit of one evaluation, the start graph must still be archived. The existing time-limit test must now tick until the worker stops, because the first tick after the deadline may come before the offer.